PosixFile offers two CreateUniqueBeside overloads. One hands back a bare path string that is not tied to the file, and the other hands back a MadeFile. Drop the string form so every caller gets the name through the MadeFile, and there is one way to do this.

The string overload of CreateUniqueBeside only forwards to the MadeFile overload. It copies made->GetPath() into the caller's string, or an empty string if made is null, and then lets the MadeFile go out of scope. So callers of that form get a plain name that is no longer tied to the file. Having both overloads also doubles the surface for no benefit, and the header comment has to explain one in terms of the other. I am removing the string overload outright rather than keeping it as a thin wrapper, because the wrapper is exactly what throws away the tie.

The header needs a single comment saying that made receives the new file's name. Anyone still calling the string form will stop compiling, so other callers in the project still need a look. The PosixFile tests that name files beside a target switch to passing a std::unique_ptr<MadeFile>, include MadeFile.h, and read the name from made->GetPath(). They should assert that both the file and made are non-null before using the path. That matters because the old wrapper quietly turned a null made into an empty string, which the tests' assertion on file alone would not have caught.